Answering the player's WritePlaylist request today throws away the current entry it reports, and the only way to get a fresh playlist takes the playlist file lock itself. Code that already holds that lock, such as upcoming JSON answers that pair the playlist with the current track, cannot re-read it. The wanted outcome is to keep the current entry and to allow a fresh read under an already-held lock.

Right now ReadFreshPlaylist builds a PlaylistFileLock, sends WritePlaylist through Ask, and ignores what Ask returns. Then it locates the player's files and reads the playlist text. The player's answer is the current entry, and I want to keep it. Also, any caller that holds the lock already cannot use this function without taking the lock a second time. I will move the body into ReadFreshPlaylistLocked, which does not take the lock, and have ReadFreshPlaylist take the lock and call it. That is simpler than adding a flag parameter.

The Ask result goes into status.CurrentEntry. I should check that PlayerStatus has that field with a type that fits Ask's result. The header comment needs updating. It is worth a look at whether a failed LocatePlayerFiles should still leave CurrentEntry set. It will, since the assignment happens first. A test should pin down that CurrentEntry holds the player's answer after either entry point, that the Locked version does not take the lock, and that the messages sent stay the same.